On x86 targets below SSSE3, the 32-bit and 16-bit byte-reversal operations and some byte spreads still use a constant byte shuffle when native code is turned off with QUARN_NO_NATIVE. Compilers build that shuffle one byte at a time. These operations should take the faster route on such targets whether or not native code is enabled.

At present quarn_vrev32_s8 and quarn_vrev32q_s8 take the cheaper route only under QUARN_NATIVE_SSE2_NO_BYTE_SHUFFLE. That route runs quarn_vrev16_s8 to swap bytes within 16-bit lanes, then quarn_vrev32_s16 to swap the 16-bit halves, which gives full byte order 3,2,1,0 in each 32-bit group. The macro is defined only when QUARN_NATIVE_SSE2 is set and __SSSE3__ is not. The route is plain C built from reinterprets and lane operations, not intrinsics. The slowness is a property of how the compiler lowers byte shuffles for the target, not of whether native code is in use. So with QUARN_NO_NATIVE, an x86 build without SSSE3 probably falls back to the byte-by-byte shuffle for no good reason.

I'll key the condition on __i386__ or __x86_64__ without __SSSE3__ and rename the macro to QUARN_SLOW_BYTE_SHUFFLE. Only redefining the old macro would leave a name that wrongly suggests native SSE2. Every user has to move to the new name: the vrev16 functions, the x86 mask byte spread, and these two functions. I'll also correct the comment on QUARN_NATIVE_SSE2_NO_SSSE3. Tests should check vrev32 and vrev16 results on x86 built with and without QUARN_NO_NATIVE and with and without -mssse3, and confirm all four builds give identical lane order.